After logging out from the user page, the log-in screen is pushed on top of that page. Pressing back from log-in then returns to the page of the account that just signed out. Back should instead lead to where the user page was opened from.

Right now `LogoutClickedSegue::logOut()` just calls `navigation->pushViewController(login, false)`. The user page (`source`) stays in the stack under the log-in screen, so back shows a page for an account that has signed out. A later successful login pushes a fresh user page on top as well. To fix this, I rebuild the stack from `navigation->viewControllers()`, leaving out `source`, append `login`, and apply it with `setViewControllers(screens, false)`. I prefer this to popping first and then pushing, because that would animate twice and briefly expose the screen underneath.

The edge case is a user page that is itself the root of the stack. A navigation controller needs a root, so I keep a screen whenever `screens` is still empty, even if it is `source`. Log-in then goes on top of it.

The test fixture needs a plain root with the user page pushed onto it. The tests should check that after confirming, the stack is the root and then log-in. They should check that a later login gives root, log-in, user page. They should also check the case where the user page is the root.